The scope's loss reporting is too coarse. Before each slot it reports only a count of lost samples and a flag saying the count may be off. It cannot say what range the true count lies in. It cannot break the curves where an answer's moment was hidden by a computer stall but nothing is known to be lost. It cannot mark a slot whose own samples may sit away from their true time. The window should show these things so users do not read joined or misplaced curves as real data.

Today the header exposes two calls about the oldest slot. WaveSlotLostBefore gives the samples the drive made before that slot that no slot holds, and WaveSlotLossUncertain says that count may be off by more than WaveLossTolerance. Behind them the ring keeps parallel arrays lostBefore and lossUncertain. Slots written after full answers are held until an answer shows the drive's memory empty again, and the loss is shared among them at that point. That model knows where loss lies only at memory-empty points. It gives the plotter a single number and a yes/no. The plotter therefore breaks curves only when the count is at least one, and it cannot bound the count or show that the slot itself is only placed approximately.

I want one record per slot, WaveSlotLoss. It holds the count, the least and most it may truly be, whether the curves break before the slot, whether the count is only "about", and whether the slot's samples may lie beyond WaveLossTolerance from their time. It replaces both calls, and for an empty ring every field is zero. I prefer a struct to adding more parallel getters because the ring can store it per slot in one place. A single call also hands the plotter a consistent snapshot. Slots are published once the sample clock, from the included WaveSampleClock header, has placed their answers, instead of waiting for the memory to empty.

The plotter must now break when breakBefore is set even with no loss. It passes uncertain to BreakLine and hands least and most to the readout. Tests should pin three things: every count lies within its stated least–most range, a slot whose moment a stall hid breaks the curves on both sides and is reported as uncertain, and every other slot stands within WaveLossTolerance of its place.